The effect kinds each keep their own private copy of the same small helpers: reading three record floats as a vector, and truncating a float to an integer. These copies can drift apart, and they collide when the sources are compiled together. I want one shared definition with the same behaviour everywhere.

Right now `RecordVec3` appears at least three times: in an anonymous namespace in the particle source, next to `SetPosition` in another source, and as an inline function in a helper header. `Truncate` appears twice, in anonymous namespaces. All copies read `off`, `off + 4` and `off + 8`, or cast with `static_cast<std::int32_t>`. I will define both once as inline functions in the header that already holds `kLayerBlockOffsets`. They have to be `inline` because the header is included by several translation units. Every local copy must go. If an anonymous-namespace copy stayed beside the header version, calls to it would be ambiguous.

The same kind of clash shows up elsewhere, probably because the sources are being merged into one build. So I drop `using namespace particle` and qualify those names with `particle::`. I also rename `ScreenUV` to `PixelScreenUV` and give the spiral's local constants more specific names. I replace the local `kDegrees` with `kDegreesToRadians`, which I still need to confirm exists with the same value. A test should check that `RecordVec3` reads exactly those three offsets in x, y, z order, and that `Truncate` rounds towards zero for negative values as well.